Saving an entry over an existing file that is read-only is not covered today. The folder may allow the replacement, but the file's own read-only permission should still be respected: the save should fail with a "cannot open" result and leave the old contents untouched.

The suite already checks saving into a read-only folder, but not the opposite case, where the folder is fully writable and only the target file is locked. That case matters because a save that writes a temporary file and renames it over the target only needs write permission on the folder. Such a save would silently replace a file the user marked read-only. I want SaveFile to honour the file's own permission and return SaveResult::CannotOpen. Whether SaveFile already does that, or needs a check on the existing file's writability before replacing it, still needs a look.

The test sets the folder to 0x7777 and the file to kReadAndEnter. It runs under RunWithoutRoot, since root would ignore the permission bits. It pins down three things: the return value is CannotOpen, the bytes remain "alt", and the folder listing still holds only meldung.mdg, so no leftover temporary file is allowed.